The screenshot program that builds the documentation images covers the main views, the device views, and the user registration view with the test monitor. It has nothing for the new simulation features: the window of value generators and the live trend chart. Until it does, the manual has no pictures of them, and they have to be captured by hand. Add two images to the run. generators.png should show the generator window with one generator of each kind running. trend-chart.png should show a live trend of three generated devices, with the read-out at the mouse pointer visible.

At present the program opens a main window on a temporary data folder, fills the views, and saves each one through the `save` helper. It waits between steps with `settle`. The last picture is user-monitor.png. After it, the program closes the device view, removes the folder and returns. The new windows are reached from the simulation menu. They are created on first use and carry object names: the actions `mnuGenerators` and `mnuTrend`, and the windows `frmGenerators` and `frmTrend`. I can trigger them and find them just as the new offscreen tests do.

I want one generator of each kind. Typing each line into the generator window would be slow and fragile, so I feed a multi-line spec to `core.generators.load` with `clock.steadyMs()`. The list is counter, ramp, sine, random, square, follow, and a paused sine over the range D310-D319, so the status column shows both states. The follow generator reads X0, which the square wave drives, so it has something to follow. The random generator gets a fixed seed so the image is the same on every run.

Next I open both windows and give them fixed geometry. I put "D200 D300 D400" into `txtTrendDevice` and click `cmdTrendAdd`, so the trend shows the ramp, the sine and the random values. I raise the generator window and let it settle briefly before taking generators.png. Then I hide it, raise and activate the trend window, and wait long enough for several ramp and sine periods to build up. For the read-out I move the real cursor over `chtTrend`, two thirds across and halfway down, and settle a little before saving. The program needs QAction, QChartView, QLineEdit and QPushButton, plus the two form headers. If the object names drift, `findChild` returns null and the program crashes. That is probably acceptable for a documentation tool, and the tests already pin those names.